The time helpers keep their own idea of a clock, and it is separate from the clocks used elsewhere. The logger takes a function returning a system_clock time point, and the zeebe client takes a steady-time function. A test that wants to fix "now" across these pieces has to build a different fake for each one, and production code can't pass one clock through them all. The calendar helpers that read "now" should accept the project's shared clock and use its wall reading. Tests should be able to pin the instant with that shared fake clock.

Today the timex header declares its own abstract Clock with a virtual Now() returning Time. It also has a FixedClock for tests and a SystemClock() singleton backed by a RealClock that calls clock_gettime(CLOCK_REALTIME). The four "now"-reading helpers, GetLastServeralHoursFromZero, GetLastServeralMinuteFromZero, GetUnixToNewTimeDay and GetUnixToOldYearTime, default to SystemClock(). Meanwhile the logger and zeebe code are moving onto a shared clock::Clock that exposes Wall() and Steady(). That clock comes with clock::RealClock() and a clock::FakeClock. A separate clock type in timex is the odd one out.

I considered keeping the timex Clock and writing an adapter from clock::Clock to it. That would keep two abstractions alive and still need two fakes. It is better to drop the timex Clock, FixedClock and SystemClock entirely and take const clock::Clock& with a default of clock::RealClock(). To bridge the types, Time needs conversions to and from std::chrono::system_clock::time_point, FromWall and ToWall. A free Now(clock) gives one wall reading as a Time, and each helper calls Now(clock) where it used to call clock.Now().

The conversions have edge cases. FromWall must floor for negative instants: one nanosecond before the epoch has to become sec −1, nsec 999999999, not sec 0 with a negative nsec. FloorDiv handles that. ToWall has the opposite problem, because Time's sec range is far wider than what a nanosecond system_clock can hold. Multiplying in __int128 and clamping makes it saturate, and the header comment should mention that limit. The tick-duration cast after clamping assumes the system_clock duration is nanoseconds or coarser. That is probably true on our platforms, but I'll keep it in mind.

The test that reads the clock should switch from FixedClock to clock::FakeClock(r.now.ToWall()). A new conversion test should check these round-trips: the epoch, an instant with full nanosecond precision, and a pre-1970 instant that must floor. For each, Now(FakeClock(wall)) should also equal the expected Time. Finally, instants around ±2^40 seconds should saturate to time_point::max() and min(). Any other callers of SystemClock or FixedClock still need a look.